The diary's rich-text editor cannot take part in spell checking. The spell-check dialog has no way to walk the page word by word, select each word it questions, or put a chosen correction in its place. Nothing on screen flags misspelled words as the user types. We want a spell check that goes through the page from its first word and replaces words in their existing formatting. We also want an optional red wavy underline under unknown words, with suggestions, Add to Dictionary and Ignore All on the right-click menu. These let users fix mistakes without leaving the page.

TRichText today offers find and replace through a finder and a find target, plus general editing and clipboard paths. There is a wordFinder_ the control can use, but the widget gives no public way to step it through words. It also cannot select the word it found or swap arbitrary text into a range without going through typing or paste. The spell dialog needs exactly those operations, in the finder's flat positions rather than in paragraph/position pairs. So I am adding a small word-walk API: RestartWordWalk, NextWord, SelectFoundWord, ReplaceSelection, and SetSelection with SelStart and SelLength.

The walk has one subtle point. After a word is selected the user may edit the text, so the next word must be sought from the caret and not from the walk's remembered place. A wordSelected_ flag records that state. NextWord passes it to the finder together with the caret's finder position, then clears it. ReplaceSelection goes through a private ReplaceRange. That function inserts the new text behind the old text before deleting the old, so a failure while inserting leaves the document whole. It takes the format from the first character of the selection and uses no format in plain mode. It raises no change notification, because the dialog does that itself. If the editor cannot be edited, it returns false.

For the marks, I store a TSpellingMarks member on the control, fed by SetSpellingChecker, with RecheckSpelling for when the dictionaries change. The marks are drawn only on screen. Clear and the load path that replaces the document must make the marks forget their old words, or stale positions will be painted. The context menu gets its spelling entries from AddSpellingEntries, which is forward-declared on QMenu so the header does not pull in the whole menu header. The main form probably gains the menu command that toggles the marks, plus the setting saved for it. The benchmark should draw marks as well, so the cost of drawing them is measured.

Tests should cover several behaviours. The walk should start at the first word and return "" at the end of the document. Editing after SelectFoundWord should resume the walk from the caret. A replaced word should keep the font of its first character, with the caret placed after it. A read-only editor should refuse the replacement. SetSelection with length 0 should only move the caret. After Clear or a fresh load, no marks should remain.